In the statement-limits timeout test, the check on what comes before the final answer is split across an if/else with several separate expectations. It should be one expectation with one failure message that prints the preceding text, matching the tidier style now used in other limit tests.

Today, in QueryTimeoutAnswersAndTheConnectionGoesOn, each case splits the received text at the last answer and takes the part before it. An if/else on whether c.rows is empty then checks that part. If there are no rows, it expects the prefix to equal the empty string. Otherwise it runs two separate EXPECT_TRUEs: result_of(before) starts with c.rows, and before ends with the closing Row and Result tags. The empty-rows branch compares with EXPECT_EQ and never streams before, and the row branch can report twice for one bad prefix.

I want to fold this into a single EXPECT_TRUE on a ternary. With no rows, before must be empty. Otherwise both the starts_with and ends_with conditions must hold, joined with &&. Every failure then streams before. The meaning stays the same: the empty case still demands nothing before the answer, and the row case still demands partial rows followed by a properly closed result. Nothing else in the loop needs to change.